Unzipping treats symbolic links carelessly today, and zipping leaves them undefined. An archive can hold a link and then an entry stored below that link's name. The archive can also hold a link that points outside the destination. When overwriting, extraction may follow links the destination already holds. The archive name is also passed to unzip as a pattern. Extraction should stay inside the destination folder. Conflicts between files and folders should make the result false. Zipping should say plainly how links are stored. Both should work with entry names that are not UTF-8.

Right now the unzip forms list the archive with "unzip -Z1" and give the names to escapingEntry. That check refuses a name that is absolute or has a ".." component, with "\" counting as a separator. If it finds one, nothing is extracted, a line is printed and the result is false. If not, unzip runs straight into destPath with -o or -n. This misses links. One entry can be a link, and a later entry can be stored below the link's name. The second entry then lands wherever the link leads. unzip may also follow links that already sit in the destination. And the archive's name goes to unzip, which reads it as a wildcard pattern, so a name with brackets or "*" can match the wrong file.

I'll add one more rule to escapingEntry: a name that sits below another entry that is not a folder is refused. The check needs only the names and can run before anything is written. I considered checking each link's target after a plain extraction. But by then the files have already gone through the link, so that check comes too late. Instead, every extraction goes into a fresh private folder inside the destination. Links that lead outside the destination are dropped there, absolute ones included, each with a printed line. Only then is the result moved into place. That move replaces an existing link instead of following it. The archive name has to be passed so that unzip reads it as a name only.

This creates edge cases in the move step. With unzipFile, an archive file may meet a folder in the destination, or the reverse. That item is left out and the result is false. With unzipFolder, nothing is overwritten, but an archive folder that meets a file or a link is left out the same way. Zipping needs rules too. A folder given by a link is followed and stored under the target folder's own name. Links inside a folder stay links. A file given by a link is stored with its content under the link's name. entryNames returns raw bytes, because names need not be UTF-8, and I'll state that.

The comments in this class must describe all of this, and the implementation must match. Tests should cover several cases. An archive with file "a" and entry "a/b" must be refused with nothing extracted. A link to an absolute path or to "../x" must be dropped with a printed line. A link already in the destination must be replaced, not written through. A file against a folder must give false. An archive whose name holds wildcard characters must extract that exact file.